The print preview always prints on the queue's default paper source, so reports and container labels cannot be sent to the bin that was configured for them. For example, labels cannot be sent to a label-stock tray. The preview should be able to ask for a specific paper source, and fall back to the queue's default when none is given.

Today TJQPreviewForm::print() builds its options from m_printer: output file, copies, collation and duplex. Nothing in it names a paper source. The reports and label layouts store a bin index into paperBinNames(), and paperBinSlot() maps that index to the queue's InputSlot name, or to an empty string for First, Auto, Last and unknown indexes. What is missing is a way to carry that slot into the preview. I am adding a plain string member with setTray()/tray() beside printer(), with empty meaning the queue default, and print() copies it into options.tray.

I am not reaching for QPrinter's own paper-source enum. Its values do not line up with the queue's InputSlot names, and a string passes straight through. The label printing path still needs a check that it calls setTray with the stored bin. A test should confirm that the tray given to the preview reaches the print options, and that an empty tray leaves the default in place.